The file-permission tests for loading and saving only mean something when run as root. As an ordinary user, the "save into a folder without write permission" test fails, because the folder still lets its owner write and the save succeeds. A child that cannot even enter the test folder could also report an access error and pass for the wrong reason. A locked test folder may also be left behind for the temporary directory to clean up. These tests should check the same refusal whoever runs them, and should never pass by accident.

These tests fork a child through inChild, which drops a root child to "nobody" and runs the body there. saveIntoAFolderWithoutWritePermission gives the folder ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther. Under root the child becomes nobody and is refused, so the test passes. Under an ordinary user no drop happens, and the child is the owner, who still has WriteOwner. The store then succeeds and the comparison with "File access denied" fails. The test really only works for root.

The fix is to take the permission away from everyone, the owner included, so the refusal holds whoever runs the test. For the folder test that means ReadOwner, ExeOwner, ReadOther and ExeOther, and no write bit for anyone. saveOverAReadOnlyFile already does this: the file is ReadOwner and ReadOther only, under a wide-open folder. unreadableFileLeavesTheSheet also already strips read from the file for everyone. The alternative, always forking and switching to another user, is impossible without root, so an ordinary user can only rely on their own rights being removed. I am putting this rule into the inChild comment, so the helper and its callers say the same thing.

There is a second way to pass wrongly. If the child, as nobody, cannot traverse the test folder at all, the load or store fails for that reason. The error could then read the same as the refusal we want. So I want a wrapper, inChildSeeing, that first checks QFileInfo::exists on the target file inside the child. If the file is not visible, it reports a distinct message instead of running the body. errorInChild builds on it for the common case of returning errorOf a command as UTF-8. Both save tests use errorInChild, and the unreadable-file test uses inChildSeeing directly, since its body reports more than the bare error. Its folder gives others only ExeOther, which is just the traversal the check exercises. The "cannot drop privileges" skip remains in the save tests.

Once the owner can no longer write to the folder, the temporary directory probably cannot delete its contents on destruction. I am adding a cleanup slot that restores owner read, write and execute on m_dir's path and then resets m_dir. That way the removal happens while the folder is writable again. I assume init recreates m_dir for each test, which I still need to confirm.

inChild itself needs care too, even though it sits elsewhere. It hard-codes 65534 for the uid and gid. Instead it should look up "nobody" with getpwnam before forking and use that entry's ids. If the lookup fails, or the child is still root after setuid, it should report "cannot drop privileges" rather than run the body as root, where every check passes. It should also append a note to the report when waitpid fails or the child does not exit cleanly with status zero. Otherwise a crashed child could leave a partial report that looks like a real result.

The tests should pin down that the folder test now expects "File access denied" for any user. The root-only skip must still apply when dropping privileges is impossible. A test must not accept an error caused by an unreachable folder, which the visibility message makes clear. And no test should leave a locked folder behind after cleanup.